When a CSV file that starts with a UTF-8 byte-order mark is read and then written back, the mark is lost. Files rewritten this way, for example sample lists, no longer match how they were saved, and tools that rely on the mark may misread them. Reading and writing should keep the mark when the file had one.

Today parseCsv checks whether the text starts with the three bytes EF BB BF and strips them before reading. Nothing records that they were there. formatCsv starts from an empty string and writes the header and rows with CRLF line ends, so any table read from a file with a mark comes back without it. I want CsvTable to carry the fact itself, as a bool defaulting to false. A table built in code then writes without a mark, as it does now. A separate format option would instead push every caller to remember the flag and pass it along, and a round trip through parse and format would still drop it unless every caller did that.

parseCsv already resets the table at the start, so the flag is set only when the prefix is actually removed. formatCsv then puts the mark first, before the header. The doc comment on formatCsv has to mention this. Tests should pin down three things. A table parsed from text with a mark is formatted back with the mark. One parsed without a mark is formatted without it. A default-constructed table is formatted without it. I should probably also check whether any callers that write CSV depend on the old output.